When a rank correlation matrix (Spearman or Kendall) is mapped to a Gaussian correlation, the result can stop being positive definite, and a learner given such a test matrix halts. With more cases than variables, estimate_association should return a positive definite matrix, leaving constant variables and already positive definite matrices unchanged.

Today estimate_association maps each rank correlation through gaussian_from_spearman or gaussian_from_kendall, cell by cell, and puts a unit diagonal everywhere except on constant variables. Each cell is mapped on its own, so nothing holds the matrix together, and the result can be indefinite. A Cholesky factorisation of it then fails. I want to shrink the off-diagonal entries toward zero, (1 - s) r, which is the same as mixing the matrix with the identity. The pattern of correlations stays the same and every eigenvalue moves toward 1, so the smallest goes up. I will find the smallest s for which the factorisation succeeds, using Cholesky pivots as the test, and then add a margin so the smallest eigenvalue ends up near 0.01. Clipping eigenvalues would change the structure more and needs a full eigen decomposition.

A matrix that is already positive definite, or one with a zero on its diagonal from a constant variable, stays as it is and returns 0. A constant variable's zero diagonal is the expected case there and should not be treated as a failure. The header comment needs to say this. A test should use the indefinite 3x3 case, where the eigenvalue 1 - 1.8 becomes 0.01, so s is about 0.81/1.8. It should check that every off-diagonal cell is exactly (1 - s) times the original, that the result now factorises, and that the positive definite and constant-variable inputs come back unchanged.